The library state keeps the panel's handle, open flag, report lengths, maxima and found attributes as loose fields beside everything else, with a separate reset function for them. The panel data should be grouped and shared with the device layer. Every caller, including the replay session's Register, must follow.

Today LibrarySession::Register simulates a successful RegisterTouchWindow. It calls ResetDeviceState(state_), sets state_.openFlag to 1, sets state_.vendorId to kPanelVendorId, and copies panelMaxX_ and panelMaxY_ into state_.logicalMaxX and state_.logicalMaxY. Then it calls CompleteRegistration. The TouchLibraryState struct is being reorganised. The panel-related fields move into a PanelDevice member called panel, which ResetPanelDevice resets, and openFlag becomes a bool. The attributes VersionNumber reports move into a HidAttributes member called foundAttributes. The old reset function goes away, so this session has to use the new names or it stops compiling.

I keep the replay setup matching the real RegisterReplay path. That path sets panel.openFlag to true and the panel maxima, and the vendor id is set through foundAttributes when the library counts panels. So here I reset the panel with ResetPanelDevice, mark it open, put kPanelVendorId into foundAttributes.vendorId, and set the maxima. I do not put the vendor id inside the panel, because foundAttributes is now where the vendor id lives. Replay tests should still show that reports scale against panelMaxX_ and panelMaxY_, and that mouse emulation switches on for the mouse emulation mode.